While a picture is showing, the zoom shortcuts Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 do nothing when the tree has the keyboard focus. They should zoom the shown picture without taking the focus from the tree. The status area should also show the current picture scale as it changes.

In SetupMenus, the window wires ContentPanes signals to the picture commands. The context menu goes to PictureCommands::Show and a double click to ToggleAutoSize. Nothing links a zoom request from the panes to PictureCommands, and nothing tells StatusArea when the picture view changes. So the status area never shows a scale. The panes probably need to emit zoomRequested for the zoom keys and pictureViewChanged when the scale changes, and that side still needs a look.

I route zoom through PictureCommands::Zoom, the same way the other picture actions go, so keys and menu items share one path. The status update is a small lambda that pushes panel_->PictureScaleText() into status_->SetPictureScale. A test should show the picture from the tree, press Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 in turn, check the zoom goes 2, 3, 2, 1, and check that the tree still has focus afterwards.